Sidebar destinations and the detail area's screens are named in two loose ways. There are sidebar id strings, and there is a stringly `screen` property that returns "library" or a fixed screen's name. The home screen also navigates by passing sidebar id strings like "search" or "kind:image". A typo in one of these strings fails silently. Screens should be named by one typed identity that QML and C++ share, and the sidebar tests should keep checking that every destination maps to the right screen.

Today `SidebarItem` has its own `Case` enum, and the `SidebarCases` namespace supplies `all()`, `toString` and `fromString` for it. `screen()` returns "library" for library destinations and otherwise `SidebarCases::toString(itemCase)`. QML reads that through a `screen` QString property. Home navigation goes through `select(itemID)`, which round-trips through `SidebarItem::fromID`. The case list is therefore a second, untyped copy of the screen naming. I want a shared `ScreenID` enum in its own header, with a `ScreenIDs` namespace that carries the string conversions. `SidebarItem::Case` becomes an alias of it. `screen()` and `SidebarCases` go away, and QML gets a typed `screenID` property bound directly to `itemCase`. `isLibrary()` remains the switch between the file browser and a fixed screen. The alternative is to keep `screen()` and add a parallel enum, but that leaves two sources of truth.

The home host swaps `select` for `show(ScreenID)` and `showKind(FileKind)`, so Kind keeps its payload. `id()` and `fromID()` simply use `ScreenIDs::toString` and `ScreenIDs::fromString`. For tests, the screen-mapping table can't call `screen()` anymore. Each row should assert that `isLibrary()` is true exactly when the expected screen is "library", and otherwise that `ScreenIDs::toString(itemCase)` equals the expected name. The filter and symbol tests switch over to the `ScreenIDs` helpers.